The PNG encoder's default settings are slower than they need to be for rendered invoices. These pages are mostly flat white, and the current "up" row filter spends time without meaningfully shrinking files. The default should switch to the fastest setting that still gives near-optimal size. The benchmark should label and time the configuration that is actually used, and compare it against a few more nearby alternatives.

Today PngOptions defaults to zlib level 1 with filter type 2 ("up"). The benchmark's variant table marks "libpng level 1, up filter" as the used one, and its main PNG stage is labelled "libpng level 1, up". Because rendered invoice pages are mostly flat white, running a row filter over them costs encode time and buys almost nothing. Level 1 with no filter is the better default. Per the updated header comment, it runs about four times faster than Qt's default writer, which uses level 6 with adaptive filters, and the files are only barely larger. The default filter should therefore change to 0.

The benchmark must keep reporting the right thing. I move the "(used)" marker onto "libpng level 1, no filter" and drop it from the up-filter row. I rename the main stage to "encode PNG (libpng level 1, none)". I also add two unfiltered neighbours, level 2 and Z_RLE (strategy 3), so the choice is checked against nearby alternatives. Any test of the defaults should pin level 1, filter 0, strategy 0. Callers who relied on the "up" default should probably be checked.